The refusal test for the calculation helper's message protocol covers only a version above ours (9), not one just below the current version. A message from an older helper must be refused as well, with an error naming its version, and the test should pin that down so a future check accepting "this version or older" gets caught.

The test AMessageNotOfOursIsRefused takes a good message, corrupts one thing at a time, and expects a specific error for each case. The version case writes 9 into byte 4 and expects "the message is of version 9". That shows a version that is wrong, but it says nothing about a version that is one less than kCalcProtocolVersion. A comparison like "version > ours" would still pass this test. I want a case that only an exact-match check refuses.

I add a case that copies kCalcProtocolVersion - 1 into bytes 4–7 with memcpy, treating it as a uint32. The expected text is built from std::to_string of that value, so it stays correct if the constant changes. The table probably holds const char* for the expectation, so the std::string has to live in the test scope, and I pass olderError.c_str() to the table. The length, mark and other cases stay as they are. The new case expects the same message form as the existing version case, so the refusal code probably needs a look to confirm it words both cases alike.